The command-line program's timing (the t_ms shown in its output) and its exit statuses belong to the command-line code and depend on Qt's timer. Reporting code cannot take a clock it is handed, so its output cannot be checked with controlled times. Both should be shared, Qt-free building blocks.

Right now main starts a QElapsedTimer before it builds QCoreApplication, so t_ms counts from process start. The exit statuses live in cli/exit_status.h. I want the traffic output to come from a reporter that takes an OutputSink and a const MonotonicClock&. That way a test can pass a fake clock and get fixed t_ms values instead of wall time. A QElapsedTimer cannot be handed over through that interface. So main should build a const SteadyClock from core/session_io.h, which is probably the real MonotonicClock, and drop QElapsedTimer. Wrapping QElapsedTimer myself would keep core tied to Qt.

The clock still has to be created where the timer was, right after OpenStandardStreams and before the QCoreApplication. That keeps t_ms counting from the same point. The exit statuses move to core/exit_status.h with their values unchanged. Only the header comment changes, but every include needs updating. A test should pin down that t_ms follows the injected clock and that the exit status values stay the same.